Exporting a marked span of a drive now relies on how `Drive::piecesOf` cuts a span into recordings. That applies to spans that start in a pause, run past the drive's end, or fall in a recording other than the open one. Nothing pins down those cuts today. The cuts should be fixed in the drive test so exports and the command-line clipper can trust them: pauses skipped, no second played twice, and the ends clipped to what the drive holds.

The drive test already checks `placeAfter` and `momentOf` on a drive built from continuous files, an event recording and a pause. It never asks `piecesOf` anything. Other code now leans on its exact results. The exporter decides on a drive-span export when there is more than one piece, or when the one piece is not the open recording. The span planner clamps `from` to the drive's start and cuts from there. The clipper reports when the pieces' first and last moments fall short of the asked span. If `piecesOf` overlapped seconds, dropped the event's tail or returned pieces before the drive starts, each of those would go quietly wrong.

So I am adding cases to the existing test, on the same drive, comparing the pieces as tuples of recording, from and to. That needs `<tuple>`. It also avoids needing an equality on `SpanPiece`. One span crosses the pause between the first two recordings. Another runs through the event recording: the event plays to its own end, past where the continuous file stops, and the next continuous file then starts from that second rather than from its beginning. That is the "no second twice" rule.

The edges matter most. A span starting inside the pause should begin with the next recording and be only as long as it reaches. It should not stretch to make up the lost seconds. A span running past the drive's end should stop at the last recording's end. A span wholly before the drive should give an empty list, which is probably why the planner now clamps to `drive.start` itself.